While a project is open, a board opened through File > Open, a later start with the board or with the shell's open command, or the recent list itself still lands in the file menu's recent-file list. It should leave that list as it was, because a project's boards are reached through the project, and the list otherwise fills up with them.

Right now `DocumentFile::SetPathName` calls `AddToRecentFileList` whenever `addToRecent` is set and the document has a host. Nothing checks whether a project is open. Every opening route that asks for the recent list gets the entry. Rather than patch File > Open, the second-start copy-data handler and the recent-list choice one by one, I will add one condition at this shared point: skip the call when `GetHost()->IsProjectOpen()` is true. Without a project, boards keep entering the list as before. The new condition should carry a comment giving the reason.

The test `WithAProjectOpenNoBoardEntersTheRecentList` loops over opening routes and checks that the list stays unchanged. I am narrowing it to File > Open, the two kinds of later start, and the recent list. I am dropping the "dropped on the window" case and its mention in the comment. Whether a drop reaches `SetPathName` the same way still needs a look, so I won't pin it here. The test should still show that a board that enters the list through any of the remaining routes makes it fail.